The asset tests have grown longer than what they check. The TGA decoder test file pulls in standard headers it has no clear use for. It spends four separate assertions on one decoded header, and it spreads small table-driven case structs over many lines. Elsewhere, writer tests repeat what the reader and decoder tests already cover. I want the TGA test file as short and plain as its neighbours without losing a single case: every depth, encoding and entry point; RLE packet limits; every failure and its alert. That keeps the suite easy to read and change.

The TGA test file opens with a long include list: algorithm, cstdlib, initializer_list, iterator, string and utility, plus filesystem, fstream, functional and sstream. The body still uses std::equal, std::malloc and std::string. So trimming the list relies on those names arriving through gtest or the project headers, which probably holds. I still need to build the file to confirm before I drop them. I keep filesystem, fstream, functional and sstream, which the fixture and helpers lean on.

In the decode loop, four EXPECT_EQ calls check width, height, bitsPerPixel and format one at a time. The format check also needs a static_cast<uint32_t> around the GL_RGB / GL_RGBA choice to line up the types for EXPECT_EQ. I fold all four into one EXPECT_TRUE over a conjunction, where plain == compares without the cast. The cost is real. On failure, gtest no longer prints which field was wrong or its value. The loop already runs under nested traces for depth, encoding and entry point, so the failing case is still named. I judge the terser form worth it, matching the compact style the other test files are moving to. The pixel comparison and the alert check stay as they are.

The two anonymous case structs, one for RLE packet headers and one for failures, take six and five lines just to declare three to six fields. I put each on one line, the same way the resource-file test's damage table is written. The case tables themselves stay the same. That covers raw and run packets of one and of 128, the 128-pixel-wide raw128 image, and every truncated-header and bad-packet failure with its exact alert text, such as "Could not read file header" and "Could not read info header".

Other files in this round move the container writer round trip into the resource-file test. They note that the TGA writer's packets are checked against this decoder test. So this file should not lose any case: the depth × encoding × entry-point sweep, the RLE limits and the one-alert-no-pixels failures all have to stay. After the edit I want the same test count and names to pass as before. Only the shape of the source should change.